The generated game bitmaps exist only at their described size, so they look blurry when stretched on HiDPI screens. The generators should also produce each bitmap at twice the size, beside the original, while the 1x files stay in the same uncompressed 24-bit BMP format the game embeds.

This header declares writers for the exact formats the game embeds, and today the only bitmap writer is writeBmp24. Every generator paints at one fixed scale and writes each of its files once. I am teaching the background, tile and picture generators to paint at a given scale. They then need one place that decides the output name and format for a scale, so I am declaring it here beside the list of scales the game uses, 1 and 2. Scale 1 goes through writeBmp24 unchanged, which keeps the existing .bmp names and byte layout. Scale 2 writes "<name>@2x.png".

For the 2x files I am choosing 24-bit PNG, converted to RGB888 with the strongest compression, not a second BMP. The doubled sheets would be about four times as large uncompressed. The @2x suffix is the name Qt-style loaders probably look for, but that still needs checking on the loading side. Any other scale value takes the PNG branch with "@<scale>x" in the name.

Tests should pin down that scale-1 output is byte-identical to what writeBmp24 produces now, and that the 2x file is a 24-bit PNG with exactly twice the width and height.